The URL helpers in the identity code spell the acronym as "Url", in the header name, the parts struct and the parse function. Neighbouring names such as redirectURL and SystemBrowserSession::prepare's redirectURL parameter use "URL". Callers end up mixing both spellings. The helpers should follow the all-caps form so the codebase reads consistently and the names are easy to guess.

This test file includes identity/UrlText.h and calls parseUrl in visitRedirect. That helper pulls redirect_uri out of the authorize values, parses it, and opens an httplib::Client on 127.0.0.1 at the parsed port. It then sends a GET for the path followed by the extra query. Across the identity code the convention is already URL, as in redirectURL() and m_redirectURL, so the Url spellings stand out. I want to rename them rather than add aliases, because keeping both forms would leave the same mismatch in place. The header becomes URLText.h, UrlParts becomes URLParts, parseUrl becomes parseURL, and baseUrl becomes baseURL.

This is a pure rename with no behaviour change. Every includer and caller has to move in the same step, or the build breaks: SystemBrowserSession, IdentityWebAuth, LoginTransaction, Request, the fuzz target and the tests. The header file itself moves, so any build list that names the old path still needs a look. Existing tests such as this visitRedirect flow should pass unchanged, and that is the check that nothing else shifted.